The editor can only be tried against a real light on a serial adapter, so anyone without the hardware, such as a pupil at home or a developer, cannot see what a program does. There should be a command-line switch, --simulate, that plugs in a virtual light before the editor starts. The editor should find it the way it finds a real one, and a window of its own should show the light beside the editor. If the virtual light cannot be prepared, the user should be told why, and the editor should still open.

Today main parses one option, the fixed serial port. It takes the single-instance lock, quietly ending a second editor. Then it builds frmMain with the fixed port and centres it on the screen. Start-up looks for the adapter on its own, so a simulated light only helps if it already exists by then. I therefore create it after the lock and before frmMain is built. Making it inside the window, or later, would mean discovery, the start-up check and the monitor miss it. Creating it after the lock also keeps a second, silent instance from plugging in a light of its own.

I hold the VirtualLight and its frmLight window in unique_ptrs declared in main. They then live for the whole event loop without needing a parent widget. Because they are declared before the editor, they are destroyed after it. I still need to confirm that frmLight tolerates a light that failed to plug in. If plugIn fails, I show a QMessageBox warning with a Japanese message followed by the error text. I still create the window and go on, so the editor opens as usual and the user knows why nothing is found. How --simulate combines with the port option probably needs a look. I leave that logic alone here.

The light window is placed after the editor has been centred: its left edge sits 12 pixels past the editor frame's right edge, with the tops aligned. On a narrow screen it may land partly off screen, which I accept for now. A test should check three things. With --simulate, the light exists before the editor's start-up search runs. Without the option, neither object is created. A failed plugIn still leaves the editor running.